Serial events that arrive while the OnComm handler is inside a nested event loop, such as a message box, are held back until the handler returns. They should reach the handler when they happen, and receive events should keep coming until the input buffer is empty.

Right now `raise` guards against reentry with `inHandler_`. If a nested loop inside `onComm` delivers another event, a receive (code 2) only sets `receivePending_`, and any other code goes back through `raiseLater`. While a modal box stays open, that re-posted event probably lands inside the same nested loop, finds `inHandler_` still set, and is posted again. So it never arrives, and the loop likely keeps spinning. Rather than patch the deferral, I'll drop the guard. `raise` will set `event_` and call `onComm` directly, even when it is reentered, which matches how callers expect events to arrive.

Receive chaining stays. After a code 2 event, if the port is open and `bytesAvailable() > 0`, another receive is queued, because `input()` hands out only a bounded chunk. The two members go away from the header. One edge case: a nested event overwrites `event_`, so an outer handler that reads it after its message box will see the newer code. That probably needs a look at callers. A test should show that a non-receive event raised while the handler is in a nested loop is delivered right away, with no repeated re-posting, and that receives keep firing until the buffer drains.